Playback can only run at the song's own tempo. Users want to speed the song's beats up or slow them down without changing pitch or the output sample rate. Positions, durations and seeks must stay correct after the tempo changes mid-song, including a change made during playback.

Today the stepper counts frames at a fixed rate and block size. The song's clock comes straight from the frame count: the decoder turns a frame into milliseconds as position * 1000 / rate. That leaves no room for beats that go by faster or slower while frames keep coming at the same rate. I plan to give the stepper a factor that scales the song's milliseconds per frame, applied from the next block. It also needs a static MsAtFrame(frame, rate, factor) so the decoder can ask which tick a frame lands on for a given factor.

A change can come at any point during playback. If I computed the tick as frame times factor from zero, every earlier frame would be re-timed and the clock would jump. So I keep an anchor instead: anchorframe and anchortick record where the factor last changed, and the clock counts on from there. A test should pin down that the tick stays continuous across a change mid-song. It should also check that factor 1.0 gives exactly the old milliseconds, and that durations and seeks scale by 1/factor.